The tour program that writes screenshots of every window into an output folder misbehaves when it is given relative paths. The firmware dialog changes the current folder to MASTER partway through the run, so later screenshots land in the wrong place or fail to write. The example project path is also read relative to wherever the program happens to be. On top of that, a failed write only prints a message and the program still exits successfully. Relative paths should work, and any screenshot that cannot be written should make the run fail.

Right now `main` takes argv[1] as the output folder exactly as typed and hands it to `Save`, which builds each file name as folder plus "/" plus name plus ".png". Once the firmware dialog makes MASTER the current folder, a relative output folder resolves under MASTER. The screenshots after that point either go somewhere nobody looks, or fail because the folder was never created there. argv[2] is copied into PROJECTS with a plain `std::filesystem::path`, so it is also resolved against whatever the current folder is at that moment. That copy happens early, but making it absolute keeps it from depending on call order.

My fix is to resolve both arguments up front: `QDir(...).absolutePath()` for the output folder, before `mkpath`, and `std::filesystem::absolute` for the example project. I could try to restore the working folder after the firmware dialog, but that ties the tour to how the dialog behaves internally. Absolute paths don't care where the current folder ends up. A short comment on the output path will say why it needs to be absolute, so nobody "simplifies" it later.

A failed save currently just logs to stderr, and the exit code only reflects `fake.boxes.shown`. I'll keep a file-scope flag in the anonymous namespace that `Save` clears when `framed.save` returns false, and I'll AND it into the final return so any lost screenshot yields 1. A global is fine here because this is a single-threaded tool with one run per process. A check should run the tour with a relative output folder and confirm all images, including the about window, appear there. An unwritable folder should give a nonzero exit.